The bookmark create call copes badly with hostile bodies. JSON nested hundreds of thousands of levels deep, whether at the top or inside a field such as the title, gets no clear refusal. Titles and tags built from one letter plus endless combining marks get past the length limits. Such requests should be refused with a clear message, nothing stored, and the service kept up.

Today a body of 200000 open brackets followed by 200000 close brackets comes back from parseCreateCall with the "batched call" message, which says nothing about the real problem. The same nesting placed inside the title is probably handed to recursive parsing, which can exhaust the stack and take the process down. So I want a nesting depth cap enforced while parsing, before descending, and reported as "nests too deeply" wherever the nesting sits. That is better than checking the shape afterwards, because the whole value would already have been parsed by then. fetchMetadata should probably take the same path.

The length limits probably count characters. "a" plus 200000 two-byte combining marks then looks tiny. I'll measure in bytes instead, with the messages naming 16384 bytes for titles and 2048 for tags. Tests should pin down both nesting placements, both byte limits, and that the service answers 400, stores nothing and keeps running.